The process list has no right-click menu, so users cannot kill a process from it the way they can from the sockets list. Add one. Separately, the built-in dialogs, menus and strings can only be looked up one ID at a time, so nothing can write them all out as a resource script.

Today, besides drawing the application icon, the header exposes only lookups by ID: FindDialog, FindMenu and LoadString. The dialog and menu tables sit behind functions named Dialogs() and Menus(), inside anonymous namespaces in their source files. That works for fetching one resource, but it gives no way to walk every resource when writing a script. I could loop FindMenu and FindDialog over a guessed range of IDs, but that is fragile. Instead I'll rename the table functions to AllDialogs and AllMenus, move them out of the anonymous namespaces, and declare them in the header. The Find functions will then iterate over those same tables. Strings have no table to hand out, so AllStringIds returns the list of IDs, currently only IDS_ABOUTBOX. Whoever adds a string later must remember to add its ID there as well.

For the process list I'm adding IDR_PROCESS_CONTEXT_MENU as 135. That slots between 134 and the history dialog at 136, and 135 is unused. Its menu is "Process", with one item, 32779 "Kill process". The command ID must not clash with 32777 or 32778, which the sockets menu uses. The code in the process list that shows this menu and handles 32779 still needs a look. Tests should check three things: FindMenu(135) returns that single item; every entry in AllMenus and AllDialogs can be found again through the matching Find function; and every ID from AllStringIds loads a string that is not empty.